The window command's output format is tracked as a value plus a separate "was it given" flag, and --format and --colours each carry their own copy of the same parse-once-from-two-words logic. I want this tidied up, with the format resolved in one place and no change in what users see.

Today Invocation holds format defaulting to BMP alongside formatGiven, while colours is already an optional. ChooseFormat returns early for an empty output or "-", and otherwise reads the flag to detect a conflict or a missing name. I'll make format an optional too, so "not given" is simply empty. ChooseFormat then derives the name only for a real output, checks the conflict and the unknown-name case, and fills in the named format or BMP. A small generic helper replaces the duplicated --format and --colours branches and keeps the existing "given twice" and "takes X or Y" messages.

In the window code, inv.format == Format::Png still compiles against an optional. It is false when empty, which falls back to BMP, and ChooseFormat should always have set it by then anyway. While I'm there, I'll drop the probably unused cctype include, put the includes in order, and realign the ternary continuation. Tests should pin down "--format given twice", a bad word, -o x.png with --format bmp, -o - defaulting to BMP, and an unrecognised extension without --format.